Each request made through HttpReply can stall briefly after the connection opens, before the server gets the whole request. Against servers that delay their acknowledgements, this adds a noticeable pause to every call. Requests should go out promptly, with no per-call wait.

When the socket reports connected, the handler writes the request head from requestBytes() and then writes m_body in a separate call. That can put two small segments on the wire. With Nagle's algorithm active, the second segment is held back until the first is acknowledged. If the peer delays its ACK, each request waits out that delay before the body arrives. So the cost is per call, as each call opens its own connection.

I join the head and body into one buffer and write it once. I also set LowDelayOption on the socket so small writes are not held back. Joining alone still leaves Nagle in place for any write that follows, and setting the option alone still risks two segments, so I do both. I set the option in the connected handler, where the socket is known to be open. An empty m_body just sends the head. The concatenation copies the body, which should be fine for typical request sizes.

I should still check that onBytesWritten tracks progress in a way that works with one combined write instead of two. A test should confirm that the server receives head and body together and that the reply completes without extra latency.